When the cradle or cable is unplugged during a download, the handshake and frame sending keep retrying on a dead port, and the user sees only a generic "not ready" or "error on downloading" message. The download should stop at once and say the port went away.

Today Handshake sends "KORVAN\r" up to 3 times regardless of why an attempt failed. SendFrame retries up to frameTries times and only tells Ack, Full or Failed apart. So a lost device shows up as a plain failure after every retry has waited out its time, and the caller cannot tell the user the real cause. In the header I add a Lost value to FrameResult and a PortLost value to SendResult, both documented against Port::Lost. I also note that Handshake returns false at once on a lost port. I keep Handshake's bool, because the caller can still ask port.Lost() itself, and that is cheaper than a new handshake enum.

In the implementation, SendFrame checks port.Lost() right after each Try, before the `!sent` continue, so a loss is never retried. ToSendResult maps Lost to PortLost. Callers have to handle PortLost, probably next to FrameFailed, and append a port-lost explanation to the message. The test should cover a loss at the handshake and a loss at block 10. It should check the combined message, that no retry is offered, and that the clock has not moved past the moment of loss.